When a set-attribute step runs while someone edits that preset, a file can be handled with half the old preset and half the new. It might evaluate the new expression and write it into the old field, or the reverse. Each file should see the whole old step or the whole new step.

Right now runNode's TypeSetAttribute branch takes the compiled expression from node.GetExpression() and evaluates it against the file. It then picks the destination from f.field, which is the fields snapshot passed in beside the node. That snapshot and the expression are read at different times. An edit that lands between the two reads, from the UI thread while a queue worker runs the step, can pair a new expression with an old target row, or the other way round. The worse case is when the row changes to or from FieldFileName, because the file then gets moved when it should have been tagged, or tagged when it should have been moved.

The expression object already carries its own target row through GetDefaultAttribute(), so I read the row from the expression I already hold. One shared pointer then gives a consistent pair, and no new lock is needed. Re-locking the node to read f.field again would still leave a gap between the two reads. Both the FieldFileName check and the SetField call must use that row. Probably I should confirm that GetDefaultAttribute is set whenever the expression is rebuilt. A test should edit the step's target field while a queue run is in flight and check that each file ends up with either the old or the new outcome, never a mix.